Loading a large settings file with long list sections (for example thousands of computers) is slower than it should be. Each key pays for avoidable string allocations. The two passes over a section also disagree about which key names count as items. A padded name such as "Item05" can raise the highest item seen, and with it how many empty slots the list may get, yet that key's value is never read. The list should load faster, with one consistent rule for item names, and the resulting items must be unchanged for files whose names are written normally.

Today readListSection uses a local lambda, itemIndex, to recognise "Item<n>" keys. It checks the length, compares the first four characters case-insensitively with sameIniName, parses the rest with parseDecimal, and sets a canonical flag by comparing the digits with std::to_string of the parsed number. The first pass finds the Count key and the highest item number that has a value, and it ignores the canonical flag. The second pass fills the items and skips anything non-canonical. So a name like "Item007" feeds highest, and possibly the limit, but never supplies an item. Every key that parses as an item number also costs a std::to_string call, and each decoded value is first copied into a std::string.

I want a single free function, itemNumber, that accepts only the form itemKey writes: "item" in any case, then one to nine decimal digits, with no leading zero unless the number is just "0". Both passes can then share it without a flag. I could instead keep parseDecimal and add a zero check, but parseDecimal's rules for signs and blanks would still need checking against the canonical form. A plain digit loop states the rule directly, and with at most nine digits the accumulation cannot overflow. Both passes now skip non-canonical names, so highest only comes from keys that can actually be read. That is the one intended behaviour change.

Edge cases I need to hold: "Item" alone, "Item00", "Item01", "Item+1", "Item 1" and a ten-digit number are all rejected. "Item0" and "ITEM12" are accepted. When a name repeats, the first line still wins, even one without a value, because taken is set before the value is checked. A missing Count, or a Count of zero or less, still returns nullopt.

I am also dropping the trimIniBlanks calls on key names. That is correct only if the names forEachKey hands over are already trimmed when the reader splits lines. That probably holds, since the reader stores line.name, but I have to confirm it in the line scanner. decodeValue is now called with a string_view, so it needs a string_view overload or parameter; that still needs a look. The surrounding loading path is being tuned at the same time, so this fits with the rest.

Tests should check that non-canonical item names contribute neither to the items nor to the size of the list. They should also check that the decoded items for canonically written files come out the same as before, that a repeated name keeps its first line, and that Count handling is unchanged. A large generated list should load without regressions in the load measurement.